The reference-resolution routine in the URI resolver is harder to read than it needs to be. It carries six separate locals for scheme, authority, path and query. It also repeats the same work in two branches: a reference with a scheme and a reference with only an authority both normalise the reference's path and keep its query. I want the routine reshaped so that each RFC 3986 section 5.2.2 rule appears once. Every resolved URI must stay exactly as it is today. This should make later fixes to resolution less likely to slip into one branch and miss the other.

Today `Resolve` parses the base into `b` and the reference into `r`. When neither has a scheme, it returns the reference unchanged. Otherwise it fills scheme, hasAuthority, authority, path, hasQuery and query through three branches. If `r` has a scheme, everything comes from `r`, with dot segments removed from the path. If `r` has only an authority, the scheme comes from `b` and the rest matches the first branch. If `r` has neither, the authority is `b`'s. An empty path then takes `b`'s path and `r`'s query, falling back to `b`'s query. A non-empty path is absolute or merged, then normalised, and keeps `r`'s query. Finally the pieces are assembled per section 5.3, with the fragment always taken from `r`.

I'll start from a copy of `r` as the target, since `r`'s type already holds every component. Then I only overwrite what the base supplies. The first two branches fold into one test on `r.hasScheme || r.hasAuthority`, which only needs to compute the normalised path. The no-authority branch replaces the authority with `b`'s. Only when the path is empty does it touch the query. A non-empty path leaves `r`'s query from the copy, which matches the old behaviour. The scheme comes from `b` whenever `r` has none, and I set it once after the branch. The path stays a separate `std::string` because merging and dot removal produce owned strings, while the parts hold views. Assembly then reads from the target.

The edge cases to watch are an empty-path reference with no query, which must inherit the base query, and one with a query, which must keep its own. A scheme-bearing reference must ignore the base entirely, and a network-path reference must take only the base scheme. Tests should pin the RFC 3986 section 5.4 normal and abnormal examples, plus fragment-only references, and the output should be identical before and after.